The uninstaller has no way to tell a running alarm clock to quit, so the program can stay open while its files are being removed. It should be able to ask the running instance to end, and the program should then end just as "Exit Program" ends it, keeping the user's settings. Quitting must also work while a message box or an open-file dialog is up. Today asking the application to terminate only takes effect after the user closes whatever modal box is showing, so an unattended uninstall could wait forever.

Today ClaimInstance hands InstanceClaim::Claim only the anotherStart callback, and the instance's message-only window reacts to a single registered "another start" message by restoring the main form. Nothing answers a request to end. TApplication::Terminate only sets terminated_, and RunLoop checks that flag through its done predicate. That works in the main loop, but a MessageBoxA owned by the hidden application window, or the open-file dialog, runs its own modal loop. The flag is not looked at until the box is dismissed.

I plan to reuse the instance window, since the uninstaller already has to find it by name. I will give it a second registered message whose handler calls Application->Terminate(), guarded against a null Application. Both message names and the window name should come from one shared place so the uninstaller cannot drift from them. Killing the process from outside would skip the normal exit path, so I am not doing that. Posting a close to the main form might only hide it to the tray rather than exit; that probably needs a check. Terminate then needs to reach into the widgetset, so I am adding an EndModalWaits hook that the Win32 side implements by ending any open dialogs. ExecuteOpenFileDialog must treat a dialog ended this way like a cancel and return nothing.

The WM_ENABLE handling that opens and closes boxScope_ around owned message boxes now lives in a dedicated application-window class instead of an inline HiddenWindow lambda. That should make it easier to find and close those boxes. The header stops needing ModalScope and message_loop.h.

Tests should check four things. Sending the end message makes Run return. An open message box, and separately an open file dialog, get closed with the file dialog yielding no file. A knock still just restores the main form.